The overlay's GL tests cover only the statistics panel. Nothing checks what the enable/disable button and the viewport name label put on screen. A wrong knob position, a wrong colour, a missing name, or a tab that bleeds into the scene could all go unnoticed. I want pixel-level tests for two things. The button's switch should show the optimisation state: a green knob on the right when on, a grey knob on the left after a click turns it off. The label should draw the viewport's name over a dark tab. Each should leave every pixel outside its drawn parts unchanged.

The fixture already offers `run`, `frame`, `pixel`, `whitePixels` and the control's `setDisplayFlags` and `clickEnableButton`. The existing panel test uses these to compare a region before and after a state change. I can reuse that pattern for the button and the label. No new fixture support should be needed, apart from a small colour helper and `<vector>` for a snapshot.

For the button, I start the overlay and call `setDisplayFlags(3)`. That probably hides the other overlay parts so only the button is drawn over the scene; I should confirm what those bits mean. Then I render a frame. According to the layout, the button spans x 230–390, y 250–290, and the knob sits at x 256–272 when on and x 240–256 when off. So I sample at (264, 270) and (248, 270). The "on" sample should be clearly green: the green channel above 180 and more than 60 above red. A plain light pixel would not pass that. The left sample should have green below 100. After `clickEnableButton(300, 270)`, the left sample should be grey near 0xC0 in both red and green, within 8, and the right sample dark. I read these straight after the click without calling `frame()`. I need to check that the click path actually re-renders; if it doesn't, a frame call belongs there. I also check that (229, 270), just outside the button, keeps the value it had before the click.

For the label, I start the overlay with the `HIDEENABLEDISABLEBUTTON` option, which probably keeps the button out of the label's area. The label's quad is x 343–407, y −5 to 59, so part of it is off screen, and the name starts at (353, 5). First I render with flags 2, which probably hides the label, and record three baselines. These are the white-pixel count in the name band, the pixel at (380, 12), and every pixel in the clear region x 345–398, y 30–57. Then I render with flags 0 and make sure the viewport name is non-empty, so the test isn't passing on an empty string.

The gradient is white at the top, so the tab should darken most of the name band. Only the glyphs should stay white. I therefore expect more than 10 white pixels, but fewer than half the count without the label. (380, 12) must differ from its baseline, and the clear region must match its baseline exactly, pixel for pixel. I use an exact comparison rather than a tolerance because an alpha-blending mistake could show up there as only a small shift.

Alongside this, a control-level test checks that repeated size resets leave the device's live resource count where it started. That guards against the panel's resources piling up across resets. These checks are about rendering, not production changes.